Each boundary forcing tool opens with the same hand-written title block: an empty line, a line of hyphens, the title lines, another line of hyphens and an empty line. The copies can drift apart. Give these tools one shared way to print that opening, so every tool's start looks the same and stays the same.

Tools like tb3307extract, exportoob and riverextract each call con.empty(), con.say(hyphens(n)), a say per title line, hyphens again and con.empty(). Only the width (53 or 58 here) and the text change between them. The dialogue header already holds the shared askName and hyphens helpers, so a banner that takes the console, a width and the title lines belongs there next to hyphens. I take the lines as an initializer_list of string_view, which means adding the <initializer_list> include. Callers can then pass one line or several in braces without building a vector. I keep the width as a parameter instead of working it out from the longest line, because the widths in use don't always match the text lengths and the output must stay byte-for-byte the same.

Each tool's opening then becomes one banner call. The text is kept as is, including the "Constiutents" spelling and the trailing space. A test should check that banner prints the empty line, hyphens, each line in order, hyphens and the empty line, and that the existing tools' openings come out unchanged.